The test helpers cannot yet produce the files needed to check that the background composer reads only the part of a picture that shows. Today a JPEG can be built only from raw samples or as one solid colour, and it is always baseline. There is no way to get a JPEG of an arbitrary picture, a progressive JPEG, or an RLE-compressed 8-bit BMP. Tests need all three. Large progressive JPEGs and run-length BMPs take different decoding paths from plain files. Tests must also be able to compare the composed result against a decode of the whole picture.

Right now JpegBytes takes width, height, a component count and the sample bytes, sets the defaults and the quality, and compresses. It always writes a baseline file. SolidJpeg builds an RGB buffer by repeating one colour width × height times and hands it to JpegBytes. BMPs can be written as 24-bit from a Bitmap24 or from a BmpSpec, but nothing writes a compressed 8-bit stream. The composer is about to decode only the visible region of a picture, and perhaps at a reduced scale. To exercise that I need a progressive JPEG, a JPEG with a varying pattern where each pixel can be checked, and an RLE8 BMP.

For progressiveness I add a trailing bool to JpegBytes that calls jpeg_simple_progression after the quality is set and before compression starts. It defaults to false in the header, so existing callers are unchanged. I also add an overload that takes a Bitmap24. It walks rows top first and emits red, green and blue per pixel, then defers to the sample-based function.

SolidJpeg then has no reason to build its own buffer. It can make a Bitmap24::Filled and call the new overload, and it takes the progressive flag too. The large-picture test wants a 3000 by 2000 progressive solid JPEG. Building a filled bitmap first costs some memory, but that is fine in tests and avoids two copies of the packing loop.

Rle8Bytes fills a BmpSpec with bit depth 8 and compression 1. I am inferring that the fourth field is the compression code, because RLE8 is compression 1 in BMP. The palette has 256 entries, each stored as blue, green, red and a zero byte, giving colour (i, 255 - i, i / 2). Rows are written bottom-up, which is the BMP order. Within a row, pixel x takes index (x / 5 + y) % 256, so each run is as long as the current block of five columns. A run stops at the row width, so the last block may be shorter, and it is capped at 255. Each row ends with the end-of-line escape 0,0 and the stream ends with 0,1. The header comment states the pixel formula and the colour, so a test can predict any pixel.

Tests can then check that a large progressive JPEG is decoded only as far as it shows, with the pixels kept in hand within a few times the window's area. They can also check that the BMP and JPEG forms of a pattern, and an RLE8 BMP, compose, across every layout, exactly as a decode of the whole picture at the same reduction would. The helpers themselves need a quick check that the RLE file decodes to the documented colours. I also need to check that no caller passes a positional argument to SolidJpeg or JpegBytes in a way that the new parameter would misread.